When loadMovie replaces a clip's content, the loaded movie's load event fires after its first frame's actions. An onLoad handler that the first frame sets therefore still runs. In the reference player the clip loads before its first frame runs, so that onLoad comes too late and should not fire. The behaviour should match.

Today Replace in the clip-loading code puts the fresh clip under its parent and calls clip.Start(&queue) first. Only after that does it push the kClipLoad entry. The queue therefore runs the loaded root's first-frame actions, then the load event. An onLoad assigned in that frame is already there when the event dispatches, which is why the test log ends in "onLoad". The fix is to push the kClipLoad entry before Start. A clip that a frame places keeps its existing order, load after its first frame. I leave that path alone and comment the difference at Replace so nobody "unifies" them.

In the loadMovie test, the tick output keeps "child init", the holder and host traces, the file size, the holder name and the file URL. Only the trailing "|onLoad" goes away, because that onLoad is set too late to be called. A comment should say why. The test should pin down that nothing else in the line changes and that the child's pixels still draw at the holder's place.